A compass picture configured in the settings can stall or bloat the whole window. Some metafiles take Qt's renderer about half a minute of processor time, and others make it allocate gigabytes. Today such a picture holds up the window's first showing, and the program's memory swells with it. The window should show at its usual time whatever picture is configured. The process should stay small. A picture that cannot be rendered within reasonable limits should simply be dropped, leaving the needle on the bare frame, while headings can still be entered and the needle redrawn.

At present the compass picture is loaded and then rendered inside the window's own process. The view keeps the loaded picture and an image rendered from it for each size, and every needle drawing starts from that image. Rendering in-process means a hostile file costs whatever Qt's renderer decides to spend: the time lands on the window's first showing, and the memory lands in the program's peak resident set.

The remedy elsewhere is to render in a child process under time and memory limits, with the window going on meanwhile. The compass view starts a render when a picture is loaded, draws the needle on the bare frame until the pixels come back, and unloads the picture when the render fails. I keep the render out of process and not on a thread. A thread would keep the window responsive, but the gigabytes would still count against this process, and a runaway render cannot be killed cleanly. The view gains WaitForPicture for tests and diagnostics. HasPicture now means "being rendered or shown". Reloading the same picture keeps its image, because accepting the configuration unchanged should not start another render.

This test file needs two things. First, the existing test that counts renders across a repaint has to wait for the picture before taking its baseline. Otherwise the pixels arriving after a needle was drawn add one render to RenderCount, and the comparison becomes racy. I call compass->WaitForPicture() and check HasPicture() first. Second, I add a data-driven test over two hostile files. They are found in the directory named by the QUARBE_HOSTILE_PICTURES environment variable, with a check that the file exists so that a misconfigured run fails loudly.

The test should pin down what the user would notice. The window shows within 8 seconds, a generous bound since an idle machine takes well under one. After waiting, the slow-to-render file must have been dropped. The huge-images file is left unasserted on that point, because whether its render finishes within the limits or is killed depends on the machine's load. Either way the window must go on. Typing 90 as the heading and pressing Return must give 246 for the relative azimuth and exactly one more render, and no message should be raised.

Memory I measure with a small helper that reads VmHWM from /proc/self/status. VmHWM is the peak resident size, so it catches a spike that has since been freed, which a current-size reading would miss. The helper returns -1 if the file cannot be read, and I assert the baseline is positive so the test fails rather than passes vacuously off Linux. The growth in peak must stay under 100 MiB. That is loose enough for Qt's own allocations, but far below what an in-process render of the huge file would take. The peak is read before the harness is built, so everything the window does with the picture falls inside the measured window.